The SID player renders every tune as if it ran on a PAL machine at 982,750 Hz. Tunes whose PSID header marks them as written for a 60 Hz NTSC machine therefore play about 4 % flat. Their timing is also off, because the KERNAL's default CIA timer and the frame-length limit are both worked out in PAL cycles. I want NTSC tunes to play at the NTSC clock of 1,022,727 Hz, with the right pitch, envelope speed, write timing, noise rate and frame limits, while PAL tunes keep sounding exactly as they do now. The tests should cover both clocks.

Right now the table builder bakes 982,750 into everything that converts cycles into samples. That covers envelopeStep for each of the 16 rate periods, freqStep and cycleToSample for all 65,536 values, the band choice (through hzPerStep), and in the player the frame step and the $3FFB timer default. The voice also hardcodes 22 cycles per sample when it re-anchors rateReference after an attack ends. Clamping the timer to SidMaxFramePeriod assumes one clock too. None of this can describe an NTSC tune, and PsidHeader already tells us which machine a tune targets.

One option is to scale values at runtime, for example multiplying freqStep by a ratio. That would shift rounding, and I would have to repeat it everywhere cycles meet samples. Instead I am splitting the tables. Anything that does not depend on the clock stays shared: the ratePeriod values, the exponential decay counts, the waveforms and the filter. Everything that does depend on the clock moves into a per-clock block indexed by a small clock enum. That block holds hz, envelopeStep, freqStep, cycleToSample, band, cyclesPerSample, noiseStep and maxFramePeriod, and a BuildClock routine fills it once for each entry in SidClockHz. For PAL this is the same arithmetic as today, so PAL output should stay bit-identical. The memory cost is one more set of 64K-entry arrays, which I accept.

The voice needs to know its clock. I am storing it on SidVoice and reading it through a ClockOf helper. It has to survive Reset and CopyState the way the tuning fields do, so it belongs in SidTuning. Otherwise a reset during StartSong would quietly drop the voice back to PAL. The player chooses the clock in Load, and it does so before the early return on a parse failure. That way a bad file still leaves the chips in a defined state, falling back to PAL. It then passes the clock to both chips. Anywhere that still says 22, or that uses the fixed maximum period, needs to be checked. StartSong now writes hz/60 into $DC04/$DC05. For PAL that gives 16,379 ($3FFB), which matches today's value.

Some cases need care. NTSC freqStep values are larger, but they still fit easily in 32 bits. cycleToSample at 65,535 cycles comes out smaller under NTSC, so the uint16 storage is fine. noiseStep is clock × 1024 / 44,100 computed in 64 bits. maxFramePeriod is clock / 20, which is 49,137 for PAL. That is the value the voice tests already pass as the period, so PAL behaviour stays the same. cyclesPerSample is an integer division: 22 for PAL and 23 for NTSC.

The table tests should cover both clocks. For envelopeStep, each rate should match the ceil formula for each clock's Hz. PAL should keep its existing freqStep, cycleToSample and band checks, and add cyclesPerSample 22, noiseStep 22,819 and maxFramePeriod 49,137. NTSC should show that a 60 Hz frame of 17,045 cycles comes to 735 samples. It should also show that 19,655 cycles come to 848 samples, that band[7218] (440 Hz at this clock) is 49, and that band[65535] is 4. Its other values are 23, 23,747 and 51,136. SidCyclesPerSample256 should give 5,704 and 5,936.

The existing voice tests read tables directly, and those reads now go through clocks[SidClock_Pal]. They still exercise the default PAL voice, so they keep checking that the split leaves PAL behaviour unchanged.